Unpacking the downloaded document archives puts everything they hold into the data folder. Any extra file can land there, or even replace the database or another data file. Only the document files, whose names start with "ibbe", should come out of these archives. Nothing else should reach the data folder.

Today estrai collects the downloaded archives in the folder and calls archive::extractAll on each, straight into dataFolder. Whatever an archive carries ends up beside the database with the same name, and can replace files that are already there. The documents we want all start with "ibbe", matched without regard to case. So I want a filter by name. Files must not be unpacked in place and then deleted afterwards, because by then the overwrite has already happened. scarico::estraiSolo does the right thing. It unpacks into a work folder beside dest and moves across only the names that the predicate accepts. It is declared in downloads/scarico.h, so I switch the include from platform/archive.h to downloads/scarico.h and pass a lambda that keeps names starting with "ibbe".

The error return stays the same, so a damaged archive still stops the loop. The document test should put an extra leggimi.txt inside one zip. It should then check that the file never appears in c:\sorvel, while the conversion and deletion of the ibbe files still behave as before.